Message boxes across the mail and file transport code are called with bare numbers for the icon and the sound cue. For example, a refused move plays sound 5 and a warning prompt plays sound 6, with icons given as loose constants. Nothing in a call says what a number means, and the compiler accepts any integer, including one that is out of range or swaps a sound for an icon. The icon and sound arguments should name what they mean and be type-checked, so that a wrong cue does not compile. What each box shows and plays must stay the same.

At present, `TellRefusal` calls `ShowTransportMessage` with a loose `Support::IconTransmission` constant and a trailing `5` for the sound. `AskForNewAddress` and `AskAboutPlayersMoves` build a `Support::MessageBoxCall` with `Support::IconWarning` and set `call.sound = 6`. Going by the sibling callers, 5 is the cue for refusals and failures and 6 is the informational one. The signature of `ShowTransportMessage` takes `std::int16_t` for both icon and sound, so neither is checked. A caller could even pass them in the wrong order and still compile.

The fix is scoped enums in Support: `MsgIcon` with members such as `Transmission`, `Warning`, `Information` and `Database`, and `SoundCue` with `Refused` and `Information`. `ShowTransportMessage`, `MessageBoxCall::icon` and `MessageBoxCall::sound`, and the lower-level `ShowMessage` should all take these types. I am choosing `enum class` over plain named integer constants. Named constants would document the meaning, but they would still convert silently, and would not catch an icon passed where a sound belongs.

Each value must map to the number used before. In this file that means 5 becomes `SoundCue::Refused` and 6 becomes `SoundCue::Information`. The icons swap one-for-one. Other call sites change the same way: logon and network failures, import failures, the own-move-file notice, and the move-file-written box. The message box tests also need updating. Their helper takes `std::optional<SoundCue>` and `MsgIcon`, with `MsgIcon::Information` as the default. The test that passes icon 9 now has to cast it explicitly. Tests should confirm that each enumerator still selects the same icon image. They should also confirm that the sound cues are played with the same ids as before, so that the rename changes no behaviour.